When a tool reads an image and then writes another, the terminal progress line climbs to 100 % for the read and then starts again from 0 for the write. An operation that makes a second pass over the data also sends the figure backwards. Users see a percentage that jumps around rather than one figure for the whole job. I want a job made of several phases to show a single percentage that only counts up, with each phase filling its own share of the range. While the coder reports bytes, the line should also keep the percentage reached so far.

Today each `ProgressLine` clamps what it is given to 0..100 and skips a redraw only when the value equals `m_lastPercent`. A lower value is still drawn, so a later pass shows a smaller number. Each phase of a job creates its own line, so each one counts from 0 to 100 on its own. `Bytes` replaces the text with a plain byte count, and the percentage vanishes while the coder is emitting. The line has no idea which part of the larger job it belongs to.

Passing a window through every call site would be heavy, since the codec, the JPEG glue and the TIFF callback all reach the line in their own ways. The file already keeps the row line in a thread-local set by `RowProgressScope`, so I'll do the same. A scoped `ProgressPhase` sets a thread-local low/high pair as fractions of the job, and restores the old pair when it ends. A `ProgressLine` captures the pair when it is constructed, which means the phase has to be in force before the line exists. Nested phases replace the window instead of composing with it; that is simpler and matches the header comment. The default window of 0..1 keeps a lone operation's numbers as they are now.

In `Percent`, the clamped value maps to `100*low + (high-low)*percent`, truncated to an int. Any value at or below the last one shown is dropped, so a second pass cannot move the display back. `Bytes` adds the last percent in front of the byte count once a percent has been shown. The callers that run read-then-write still need a look to wrap each phase. Tests should cover: the default window giving identity; 0.5..1.0 mapping 0 to 50 and 100 to 100; a falling value not redrawing; the phase being restored on scope exit; and the bytes text. Output only appears on a terminal, so the tests probably need to take that into account.